The reboot tool does nothing about console control events. A system shutdown or user log-off can therefore end it in the middle of its work. It should keep running through a log-off or a shutdown of the system, and leave every other console event to its default behaviour.

Today RebootMain takes the single-instance semaphore, reads the OS version and goes on to parse the command line. It never registers a console control handler. On this layer SIGTERM stands for CTRL_SHUTDOWN_EVENT, so a shutdown signal ends the process when no handler takes it. That is poorly timed for a tool whose whole job is to request a reboot. I'll declare RebootConsoleHandler in the header next to RebootMain, so tests can call it directly. It returns TRUE only for CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. RebootMain registers it through SetConsoleCtrlHandler right after GetOsVersion. Because the header now uses plat::BOOL and plat::DWORD, it needs platform/text.h, which probably provides those types.

I'm deliberately not swallowing CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT. Someone at the terminal should still be able to interrupt the tool, and returning FALSE lets the default ending happen. I'm also not passing a null handler, because that would only affect CTRL_C_EVENT, which is the wrong event. A test should check the handler's answer for each of the five event constants, including that CTRL_C_EVENT gives FALSE.